The X11 and KWin desktop backends each keep their own map of known windows. Each map records the window's owning process and when it appeared, and each backend repeats the same "windows recently opened by this process" scan. That logic is duplicated and can drift apart. Both backends should share one bookkeeping of windows, with the same behaviour as today.

Right now the X11 desktop holds clients_ as a std::map from xcb_window_t to a Client struct. Client carries the application, the width and height, and a listedAt time that is zeroed for the initial list. The constructor's callback walks that map for entries with a matching application and listedAt >= since. The KWin desktop does the same over its Known map, using appearedAt and facts.pid. I want a shared backend::WindowTable that owns the window key, the process, and an optional listed time. It also answers recent(process, since), so each backend keeps only its own extra facts. For X11 those facts are just the size, which becomes ClientSize.

For existing windows, the old code stored Clock::time_point{}. Now they get std::nullopt, and recent() should exclude them. That is probably the intent, though with the old code an epoch value could still match a since of epoch, so I should check. The map's erase_if becomes retain(), which takes a predicate over WindowKey. That means casting back to xcb_window_t. find() returns a pointer, and deliver, handleConfigureNotify and refreshClientList have to adjust. A test of WindowTable should pin down three things: recent() filters by process and time, initial windows never count as recent, and retain() drops windows that are no longer listed.